The questionnaire window has several problems, most of them on small screens or for keyboard and screen-reader users. Its fixed size can run past the available screen area, leaving parts out of reach. When it opens, the report can land on top of it. Clicking a personality type's name does nothing; only the small round button works. Enter does not press the button that has the focus. A key held down on a button leaks into the window that button opens. Screen readers cannot tell apart a symptom that appears in two groups. Each of these should behave as users expect.

Right now QuestionnaireWindow is a plain QWidget built with kFixedSizeWindow. It calls setFixedSize with the twips size of the client area and places the banner, headings, check boxes, frame and buttons directly on itself. On a screen whose available area is smaller than that size, the window simply sticks out and nothing can scroll it back. The report and about windows are built the same way, so I want one base that all three share. That base, PageWindow, holds the controls on an inner page, cuts the window to the available area, and scrolls when it has to. In this file that means deriving from PageWindow, calling setPageSize instead of setFixedSize, and parenting every control to page() rather than this. The button group stays owned by the window, since it is not a visible child. The about window's centring also moves into the shared base as placeCentredOver, so the hand-built QRect here goes.

Where it opens matters too. The report appears beside the questionnaire, so I override openingPosition. It works out the report's frame size from report_layout's width and height through the same openingSize rule the report itself uses, so a report cut to the screen is measured cut. It adds the questionnaire's own framed size, forms the pair's combined width and taller height, and centres that pair in the available area. The spare room is clamped at zero, so where the screen is too narrow for both the questionnaire sits at the left edge, and where it is too short for both it sits at the top, instead of being pushed off. I still need to check that the report's own opening position really does put it to the right of this one.

For the personality labels, a plain QLabel with a buddy only gives mnemonic focus; it does not choose the option. I make a small OptionLabel that accepts the press so the release comes back to it. On a left-button release inside its rect, it focuses the buddy button with MouseFocusReason and clicks it, the way a radio button's own text works. A release after dragging off the label, or with another button, does nothing. This depends on each label having its radio button set as its buddy. The existing code probably does that already, but I need to confirm it.

The buttons currently set autoDefault false, so Enter does nothing. Setting it true makes Enter press whichever push button has the focus, which is what the comment will say. The report's buttons change the same way. A held key brings a second problem: the Enter that opens the report or about window can auto-repeat into it. Calling keepHeldKeysInTheirWindow in the constructor is meant to keep such keys in the window where they were pressed.

Some symptoms sit under two group headings with the same caption, so a screen reader hears two identical check boxes. I give each box an accessible description naming its column's heading from kGroupHeadings. The accessible name stays the caption.

Tests should pin this down. On the actual screen, each window's frame should sit inside the available geometry. Scroll bars should appear only when the page plus frame is larger than that area. Each focused button should be wholly visible, and where the width allows, the questionnaire and report should not overlap. Enter should press the focused button and Esc should leave. A key held on a button should not reach the window it opens. Clicking a type's name should check its option.